The playing screen skips drawing wherever the television frame or the pause picture will cover it, unless it expects the frame to end early. That expectation is written apart from the code that actually ends the frame (last life lost, board cleared), so the two can drift. If they ever disagree, a half-drawn frame could reach the screen. The two should agree by construction, and an early end nobody expected should be reported and never shown. The screen's layout numbers are also copied into the benchmark by hand; they should live in one shared place.

Today `DisplayPlayingGameScreen` calls `KeepDrawingWhereItCanBeSeen`, which asks `FrameMayEndEarly` whether to draw the frame whole. `FrameMayEndEarly` builds its own answer from two conditions. One is `Lives == 0` with a running death timer and `DeathAnimationEndsThisFrame()`. The other is `PelletsLeftOnBoard <= 1`. The real exits sit elsewhere. `PlayUnderTheTelevision` returns false when `MoveActorsOrRunDeathAnimation` reports the life ended and `TakeALifeOrEndTheGame` finds no life left, or when `PelletsLeftOnBoard == 0`. Both places express the same rules, but in separate code. If someone changes one, the forecast goes wrong without any sign. An early return then leaves a frame drawn only where the television shows through, and `DisplayPlayingGameScreen` returns without noticing.

The fix is to make the forecast and the exits call the same tests. I'll split `TakeALifeOrEndTheGame` into two predicates and a plain `TakeALife`. `LastLifeEnds(lifeEnds)` is `lifeEnds && Lives == 0`. `BoardIsCleared(pelletsLeft)` is `pelletsLeft == 0`. `PlayUnderTheTelevision` then sets `FADE_OUT` and returns when `LastLifeEnds` holds, takes a life when only the life ended, and advances the board when `BoardIsCleared`. `FrameMayEndEarly` feeds the same predicates the worst case it can foresee. For the life, that is the death timer running and the animation ending this frame. For the pellets, it is the count after the hero eats as many pellets as possible in one frame. I'm keeping the ordering: the lives check still happens after `MoveActorsOrRunDeathAnimation`, as it does now.

For the pellets I'll name the one-per-frame assumption as a constant rather than keep a bare `<= 1`. `PelletsLeftOnBoard` is unsigned, so I subtract `std::min(pellets, PELLETS_EATEN_PER_FRAME)` to keep zero from wrapping. This gives the same result as today's test, but now it states its premise. If the hero ever eats more than one pellet a frame, the constant is where the change goes. I also compute `FrameMayEndEarly` once in `DisplayPlayingGameScreen` and pass it into `KeepDrawingWhereItCanBeSeen`. That way the value used for clipping is the same value I check against afterwards.

The check afterwards covers the case the forecast misses. When `frameGoesOn` is false but the frame was not foreseen, the buffer holds only the clipped drawing. I'll wrap the expectation in `RULE_HOLDS`, which probably reports a broken rule and returns its condition; how it reports still needs a look. In that branch I'll clear `ScreenBufferNeedsDisplay` so the partial frame is never shown. A more obvious route is to drop the skip and always draw whole frames. That throws away the saving the skip exists for, so I'm not taking it.

While I'm here, the layout constants move to the shared header: the board window, the mini-map and the television frame. The benchmark currently keeps its own copies (`VIEW_HALF_COLUMNS`, `BOARD_LEFT`, `MAP_X` and so on) and should use these instead. Its screen centre can come from the virtual screen size. The level bound in `TintWallsForLevel` also becomes a stated rule. The same happens in the logic code (`SetFrameDelayForLevel`, `EatPowerPellet`, including its direction index). The options list builder gets bounded too, so an overrun is reported instead of writing past the array.

Tests should pin down several things. A frame where the last pellet is eaten is forecast as ending early and is drawn whole. A frame where the death animation ends with no lives left is also forecast and then fades out. A board with zero pellets left must not wrap the unsigned count. A normal frame still clips. If an unforeseen early end is forced, the rule reports it and `ScreenBufferNeedsDisplay` ends up zero. The benchmark's collected quads should match the game's layout constants.